On the Windows build, the Qt translation test fails before it tests anything. It copies the Russian Qt translation, qtbase_ru.qm, out of the toolkit's translations folder, and the Windows Qt kit ships without one. The test should still run there, so it keeps checking that the translation beside the program is loaded first, on every system.

Today the test makes a "translations" folder beside a temporary program. It copies folders[1] + "/qtbase_ru.qm" into it and asserts that the copy succeeds. Then it expects LoadQtTranslation to pick that copy and translate "&Yes" to "&Да". When the kit's folder has no qtbase_ru.qm, QFile::copy fails and the ASSERT stops the test. The build probably delivers a copy beside the test programs in that case, under applicationDirPath()/translations. I should check that the Windows build really puts it there.

Skipping on Windows would lose the check, and removing the dependence on the file would lose the translated-string assertion. So I only change where the copy comes from. If the kit's file exists, I use it as before. Otherwise I fall back to the delivered copy, which needs QCoreApplication. On Linux nothing changes. If neither file exists, the ASSERT still fails, which is the right signal. The earlier expectation about folders[1] is left alone.